When the program exits, the databases and record sets the run opened stay open until static destruction. Nothing closes them in order, and the work file lock stays held. Every database a run kept should be closed and the work file released before the process ends.

Today main hands control to QApplication::exec() and returns its status directly. The globals that hold databases are destroyed only during teardown: store's program database and work-file lock, and screens::OutputFieldRecordset. That happens during static destruction, in no defined order. Such a global can close after the lock registry's own function-local mutex and map are gone. So I make the registry's Mutex() and Entries() heap objects that are never freed, which keeps them alive for any late close.

The real fix is an explicit shutdown step. First, main starts the command script with StartCommandScript(*mdi), returning 1 if that fails. It then runs exec and keeps the status. Next it resets mdi so the window is gone first. Last it calls CloseProgramDatabases, which resets the recordset and store globals, each under vb::SkipFailure so one failure does not stop the other. The test should start a run, open a Field snapshot, and call mdi.reset() followed by processEvents and CloseProgramDatabases. It should then check that the recordset is empty, that HoldsWorkFileLock is false, and that brax.tpl, custom.tpl and kvlwork.tmp each reopen exclusively in the same process.